Preparing or evaluating a receiving surface against a source currently modifies the source: the receiving surface moves the source's surfaces under the observer and the source keeps a centre relative to the last surface. That means a source cannot be handed over as const, the list of placed sources holds mutable pointers, and a source's results depend on which observer touched it last. Preparing and evaluating a surface should only read the sources. The observer's placement in the source frame should belong to the surface, so that sources can be shared and reused without hidden state.

Today TSurfaceReceptrice::dansRepereSource takes a mutable TSource. It first expresses FCentreSurf in the source frame. Then it calls Centre_SourceDansRepereSource to obtain the source centre, which also stores FCentreRepereSource and calls deplaceCentreSource on the source type. It then rebuilds the origin at the observer's x and y with the source's z, calls Centre_SourceDansRepereSource again, and expresses the surface centre once more into FOrigVecVise. Because of this, every preparation writes into the source, and TabSource has to be a vector of non-const pointers. The same goes for evalueRisque and initConfigEclEtLuminance with a single source, and for evalueSource.

The cause is that the observer-relative geometry lives on the source side and not on the observer side. The fix is for the source to provide a const query that returns both points in one value: the source's centre and the observer's viewing origin, each expressed in a frame whose origin is the observer's foot on the source plane. TSurfaceReceptrice then keeps that value as FObservateurSource in place of FOrigVecVise. The factor computation also becomes const and returns the configuration factor and the surface-in-acceptance factor as a value, rather than filling two out-parameters. Because both call sites in initConfigEclEtLuminance repeat the same sequence of dansRepereSource followed by the factor call, I am folding that sequence into a private evalueFacteurs(s, i, eclairement, luminance) that writes entry i of FTbCoefConfig and FTbCoefSurfDansAngAdmission. I could keep the stored FCentreRepereSource and make it mutable, but that would only hide the shared state; returning a value is cleaner and lets two surfaces use one source without either affecting the other.

Everything that touches the removed members needs follow-up. TSurfaceReceptrice::init copies FObservateurSource in place of FOrigVecVise. TSource::init stops copying FCentreRepereSource. The header now includes sources/TSource.hpp, because the new member holds a TObservateurDansSource by value and a forward declaration is no longer enough. Any other callers of Centre_SourceDansRepereSource or of the old out-parameter signature still need checking. The factor code inside the source type probably read the displaced centre through deplaceCentreSource, so it has to take the centre from the passed observer instead. I need to look at that closely.

There are edge cases. The observer's foot uses the source centre's z, so the observer ends up exactly on the axis (x = y = 0), and the source centre ends up at z = 0. The memoisation path records weight operations around the factor evaluation, so evalueFacteurs must sit between the two enregistreOperations calls, as the old call did. FUneSource, the single-source list, now holds a const pointer.

Tests should pin down several things. The viewing origin has exactly zero x and y. Its z equals the observer's z minus the source's z in source axes. The source centre's x and y are the differences from the observer, and its z is zero. Nothing in the source moves: the type's centre is unchanged after the query. A copy of a source gives equal factors for the same observer point, and a non-zero UVR configuration factor shows the comparison is not trivially empty.